The formant filter keeps its own private copy of the state-variable filter math: coefficient setup, the per-sample step and the state reset. This duplicates what the project's shared state-variable filter already does, so fixes or tuning made there never reach the formant path, and the two can drift apart. The formant filter should run its three resonant bands on the shared filter, with the per-band output weighting kept separate. Its sound must not change: same frequencies, bandwidths, weights and resonance behaviour as today.

Right now `FormantFilter::Band` holds `g`, `k`, `gain`, a cached `h = 1 / (1 + g·k + g²)` and two integrator states `s1`/`s2`. `getSample` calls `stateVariableStep` and scales the band-pass output by `gain`, and `reset` zeroes the states. Each band therefore mixes two jobs: being a state-variable filter and applying a formant weight. That mixing is why the code can't just reuse the shared filter type.

My plan is to make `bands` an array of the shared filter, which I expect takes `g` and `k` through a coefficient setter and gives a band-pass sample per call. The gains move into their own array, one weight per band. One private helper, given the band index, `g` and `k`, sets the coefficients and stores `formantWeight[n] * k` as the gain. Both `updateCoefficients` and `applyResonance` call it, so the gain formula lives in one place. `applyResonance` reuses the band's current `g` while changing only `k`, so the shared type needs to expose `g` as `bands[n].g`. I still need to confirm that it does. `getSample` becomes the weighted sum of the three band outputs.

Beyond this file, the header needs the nested struct removed and the gain array declared. `clearState` probably called `bands[n].reset()`, so I need to check its body and point it at whatever reset the shared filter offers. A test should run the same input, sample rate and vowel and resonance settings before and after, and expect matching output within floating-point tolerance. It should also check that changing resonance leaves band frequency alone while scaling gain in step with `k`, and that clearing state silences the filter's response to past input.